The main window class has grown too large to follow or change safely. The start page with its four fan pictures, the transposed comparison table with its context menu and "missing" messages, the technical-information browser, and the print-choice dialog with its flags all live as fields and helpers of one window. Fixing one of them means wading through the others. Please split these areas so each one owns its own widgets and state and the window only wires them together. What the user sees must not change: the same tabs, texts, menus, links and printing choices.

Right now MainWindow holds every piece of these features directly. For the comparison it keeps the base query string, a QSqlQueryModel, a TransposeProxyModel, the QTableView, the header list, a QMenu, and the two "missing" strings. It also keeps a QTextBrowser plus the last model shown for tech info. For printing it has a QMessageBox with three button pointers and two bool flags. createStartPage builds the grid of headings and ClickableLabels by hand, using a QSignalMapper. The static isSafeFileName helper belongs to the window too. None of this state is used outside its own feature, so it only bloats the class.

I'll move each feature into its own widget or object. ComparisonView owns the model, proxy, table, headers and menu, and asks for removal through a signal. DataSheetView takes over the browser and its last-shown model. ReportPrinter owns the choice box and flags. It takes the table HTML and data sheets as callbacks, so they are built only when actually printed. StartPage emits fanChosen, which the window connects to ssFanChosen. In the header, the comparison block shrinks to one pointer, techInfoBrowser changes type, and startPage becomes a StartPage pointer. The forward declarations that are no longer needed go away. Keeping these as members of MainWindow, just regrouped, would leave the coupling in place. Separate classes also let each piece be built and tested on its own.

The extracted classes still need to read files, for example the data sheets. So readWholeFile becomes static, documented as returning the file's UTF-8 text up to the first zero byte, or empty when it can't be read. I still need to check that the current body touches no instance state. isSafeFileName probably belongs next to the link handling now, and every caller has to be moved with it. The comparison's translations must keep the "MainWindow" context so existing translation files still match. The "Ask manager" text must still have its quotes doubled before it goes into the query. Fetching into the comparison model has to happen while the proxy is detached, or the batches arrive as rows instead of columns.

Tests should pin down that the comparison table gets the same headers and has the order and PDF rows in the same places. They should check that a translation containing an apostrophe still gives a valid query. Clicking a start-page picture should still report the right short fan name. Each print choice should request only the parts it needs, and readWholeFile should stop at a zero byte and return empty for a missing file.